The catch-all "core" directory mixes low-level utilities such as filesystem and UTF-8 helpers with app-level pieces like state, dispatch and IPC. The answer type `Json` is also easy to mistake for a parsed JSON value when it holds serialized text. Both should read clearly across the codebase.

The save-piece code includes "core/fs.hpp" and "core/utf8.hpp", and `take_save_piece` returns `Result<Json>`. The project is reorganizing `core` into `base`, for generic helpers such as fs, utf8 and error, and `app`, for app_state, command_table, ipc, dirs and dispatcher. The answer type is also being renamed to `JsonText`, probably because handlers return already-serialized strings from `json_answer`, `json::quote` and `json::to_string`. In this file the only edits are the two include paths, which become base/fs.hpp and base/utf8.hpp, and the return type of `take_save_piece`. Its body stays as it is, including the UTF-8 check and the size check.

The header that declares `take_save_piece` must change in step. Every other handler that returns `Result<Json>` or `rt::Task<Result<Json>>` must change too, or the command table will no longer match their signatures. I still need to check whether any code anywhere uses `Json` or the old paths. A compat alias is an option, but a full rename keeps the meaning clear. Behavior does not change, so the existing tests, including the dispatcher tests with the throwing handlers, need to build and pass once their types are renamed.